When a payment amount is typed with more than two decimals, say 1.004, 1.004 and 0.125, the total box shows 2.13. The printed row cells read 1.00, 1.00 and 0.12, which do not add up to that total, and the saved record keeps the amounts exactly as typed. Screen, database and paper therefore disagree about the same receipt. Saving, printing and PDF export should all use the amounts rounded to cents, and the rows should add up to the total shown. Amounts with two decimals or fewer, and text that is not a number, should stay as typed.

Before saving, BitBtn3Click calls ZeroEmptyAmounts(true). The print paths call ZeroEmptyAmounts(false), and the PDF export calls ZeroEmptyAmounts(true). That call only fills empty boxes with "0". A row box holding 1.004 goes through to the store unchanged. The total in Edit8 is computed from the raw values and rounded once, while each printed cell is rounded on its own. So per-row rounding and total rounding drift apart. The fix belongs in the boxes, before anything reads them. If I rounded only when storing, or only when printing, one of the three outputs would still disagree.

I plan to add a step that runs over Edit3, Edit4, Edit5, Edit6 and Edit42. For each box it looks for a decimal point with more than two characters after it. When it finds one, it rewrites the text through RowAmountText(StrToFloat(...)), which is probably the same formatter the printed cells use. Then it calls ZeroEmptyAmounts with the same withTotal flag each caller passes today. Boxes with two decimals or fewer are left alone, so "1.5" is not reformatted. If StrToFloat throws EConvertError, I catch it and leave the text as it is. The save's own conversion then reports the bad value and stores nothing, so the box never silently becomes something else. I expect the total to recompute from the rewritten rows through the existing change handling. That still needs checking.

Every path that used ZeroEmptyAmounts before reading amounts needs the new step: BitBtn3Click, BitBtn10Click, print2Click and the PDF export's BitBtn39Click. The test should capture the box texts at print-on-save time and expect "1", "1", "0.12" and total "2.12". It should confirm the stored je1, je2, je5 and hjje match those values. It should also check that "1.5" and "2.25" stay as typed, and that "1.2.345" stays untouched, raises a prompt and stores nothing.